The value-edit dialog for a station, frmD_Edit, shows all of its user-facing text as fixed English literals. That covers the "Old Value" and "Change Value" captions and their accessible names, the OK and Cancel buttons, the "MC n" station heading, and the "Input Change Value." prompt. None of this can be translated, so the dialog stays in English when the rest of the application is localised. It also stays in English for screen-reader users who work in another language. Every visible and accessible string in this dialog should be translatable. Object names must stay fixed so that tests and automation keep working.

Today frmD_Edit builds its widgets with QStringLiteral for everything. That includes display text: the two caption labels, the accessible names of lblOldVal and txtEditVal, the button labels with their & mnemonics, and the heading set in setStation, "MC %1". It also includes the empty-input message passed to MsgBox in btnOK_Click. Because these are literals, lupdate never collects them and no installed translator can replace them. The same approach runs through the other windows, including the station panel, the multi-monitor window and the line statistics dialog. They need the same treatment so the application localises as a whole.

Since frmD_Edit is a QDialog subclass, the direct fix is to wrap each user-facing string in tr(), which gives them the frmD_Edit context. For the heading I keep the placeholder inside the translated string, tr("MC %1").arg(mcNo), and do not concatenate. That way a translator can reorder the number. The mnemonics stay inside the translated text so each language can choose its own accelerator key. The setObjectName calls (lblOldVal, txtEditVal, btnOK, btnCancel) must stay QStringLiteral. Tests and lookups find widgets by these names, and they should never change with the locale. windowTitle() in the MsgBox call is reused as-is and needs no change here.

One edge case is that tr() with no translator loaded returns the source text unchanged. Existing tests that match captions or accessible names in English should therefore still pass. Worth checking is any test that looks up widgets by accessible name. A test should pin down that the object names are unchanged. It should also confirm that, with no translator loaded, the heading still reads "MC " followed by the number and the empty-input prompt text is the same. Ideally a test loads a small translator and checks that the captions and the prompt are replaced.